When a menu is torn off into a floating toolbar, the test only checks that a sub-menu entry keeps its caption. It does not check that the entry is still a working drop-down with the sub-menu's own commands. It also does not check what becomes of the popup and any command once the bar is placed. Extend the tear-off test to confirm that the sub-menu button carries its command, that the popup has closed, and that only the expected command reached the frame.

Today the drag-out test for TearOffInModes collects the item IDs of the new bar and compares the button texts. For the "&Shapes" entry, the item ID is (UINT)-1 and the text matches, with a message saying a sub-menu keeps its menu. Nothing checks that claim. A plain button with the right caption would pass just as well. I want the test to downcast the button at index 4 to CKvoPToolbarMenuButton and assert that it is non-null, so a sub-menu really stays a menu. Then it should assert that GetCommands() holds exactly one entry whose m_nID is kCircle, the single command under Shapes. A count of 1 guards against both an empty menu and one that repeats the parent's items. The conversion code probably has to build these menu buttons with their commands copied over, which I still need to confirm.

At the end of the test, after the mini frame lands where the menu was torn off and keeps its size, I also want to pin down cleanup. CKvoPPopupMenu::GetActiveMenu() must be null, so the popup is gone rather than left open behind the bar. CTearOffFrame::commands must equal just {kMarker}. That catches any stray command sent during the drag, and it confirms that the command chosen earlier in the test is the only one the frame received.